Audit entries for alarm limit changes record the time, sensor, host, user and before/after values, but not why the limit was changed. When an operator gives a reason, it should appear in the audit entry. Entries for changes made without a reason must stay encoded exactly as before, so existing chained entries still verify.

limitChangeDetail builds one AuditDetail chain with time, sensor (falling back to -1 when there is none), host, user, before and after, and then returns text(). LimitChange now carries a reason string, and nothing records it. I can't always add a "reason" key, even an empty one. The comment-worthy point is that the audit entries are chained over their encoded text. Any new key would change the bytes for changes that have no reason, and re-encoding older entries would break the chain. So I add the reason only when it is non-empty. For that I split the chain into a named detail, add the reason conditionally, and then return detail.text().

Tests should pin two things. With an empty reason, the text must match the old encoding byte for byte. With a reason, "reason" must come last, after "after". I still need to check that callers fill in reason, and how AuditDetail escapes arbitrary user text.